When the tests kill an office process that the automation started, the office leaves its named-pipe socket file behind in /tmp. The files pile up across test runs. Later connection attempts on the same pipe name may also hit a dead socket instead of a live office. After killing its offices, the automation should clean up the pipe files they leave. It must never remove the pipe of an office that is still listening, such as one belonging to someone else.

Right now killStartedOffices walks m_started and calls killGroup on every process that has not exited. A killed office never gets to close its pipe, so the socket file at /tmp/OSL_PIPE_<uid>_<pipeName> stays behind. I'll record each instance's pipeName alongside its started process. After the kill loop, I'll hand each recorded pipe to a static UnoConnection helper, because UnoConnection already owns the knowledge of how a pipe name maps to a connection. Deleting the path blindly is wrong, because the same pipe name may be served by an office we only joined, as in the probe test. So the helper first does lstat and requires a socket. It then checks that the path fits in sun_path, opens an AF_UNIX stream socket and tries to connect. It unlinks only when the connect fails with ECONNREFUSED, which means no listener is there. Any other failure leaves the file alone. The helper is noexcept and simply returns on every error, since cleanup must never break a test teardown.

There is a quirk in the probe test. The automation that created the probe has recorded the probe's pipe. That pipe lives in their office, so the test should wait with pipeClosesSoon until that pipe stops accepting, and it should kill `other` before `automation`. The test should pin down that the probe's pipe closes and that their office keeps running untouched. I'll fold the polling loop into pipeClosesSoon and reuse it.